The reference search test reports result addresses with a leading slash left after the reference root is stripped. When no results come in before the timeout, it goes on working on whatever was last read. The addresses should compare cleanly against plain relative paths, and a timeout should yield an empty list.

Right now relativeAddress builds the root from QUrl::fromLocalFile(referencePage(QString())).toString() and strips it with startsWith and mid. A result URL under that directory keeps its separator, so I get "/page.html"-style strings rather than "page.html". Expected values written as plain relative paths then never match. I want the root to end in a slash so the separator is stripped too. One thing needs a look: if referencePage(QString()) can ever produce a string that already ends in a slash, the root would get a double slash and nothing would strip, so I should check what that helper returns.

In waitForResults, the return value of QTest::qWaitFor within 5000 ms is ignored today. After a timeout, results still holds the last reading, which the predicate only returns true for once it is non-empty. I'll capture the bool and return an empty list when it is false, so callers see a clear empty result. A test should pin down exact relative addresses for known hits, and an empty list when nothing matches.